Stocks whose codes don't fit the 14-bit code field of a security key cannot be remembered by the main window. This covers lettered codes from "336A" upward and every "1A00"-style code. When such a stock is selected, the last-selected stock saved on exit does not point at it, so it is not reselected on the next start. The window should save and restore any selected stock. Settings written by older versions must still read correctly. A stored value that fits neither key form should simply select nothing.

Right now CMainFrame::SaveState writes stock->Key() straight into the profile as an integer. RestoreView reads it back as a std::uint32_t, treats 0 as "none", and calls app_.Matrix().FindSecurity. The security key is being widened to 64 bits so that every 16-bit stored code gets its own key. Once that happens, the profile write would silently narrow a 64-bit key into a 32-bit setting, and codes at 16,384 and above would not come back. The favorites, key-list and intelligence-item readers are switching to the 32-bit stored form through StoredSecurityKey and SecurityKeyOfStored. The frame's profile value needs the same treatment so that every file uses one encoding.

I'm choosing the stored form over a second profile field or a 64-bit setting. Codes below 16,384 encode exactly as the old code << 18 | market << 14 layout, so existing profiles still restore the same stock, and only wider codes use the alternate form. On reading, SecurityKeyOfStored returns an optional. A value in neither form yields nullopt, and key.value_or(0) != 0 folds that case and the "nothing saved" default of 0 into "select nothing" before *key is dereferenced. Key 0 itself, code 0 on market 0, keeps being treated as absent, as it is today. I'm not changing that here.

The includes for dialog_first_start.h, dialog_law_backtest.h and posted_message.h are out of order, so I'll put them back in order while editing this file. Tests belong with the key helpers: round-tripping every code below 48,000 across all 16 markets, matching the old layout for small codes, and rejecting stray values. Those tests exist beside the matrix tests. RestoreView's handling of a stray profile value probably deserves a check too.